The logic sources log through a game-level wrapper, and each call has to pass a source path string and __LINE__ by hand. Those hand-kept source strings drift. This file's tasks code labels itself "Source/Logic/BaseEpisod", the same label as a different file. The logic files should log through the engine's logging so that source location comes out right on its own. Message texts stay as they are.

Right now every message in the chapter task code goes through gamelog::Error. Each call passes a file-local kSource and __LINE__ ahead of the format string, for example when a "find" complex predmet is missing from gLogic->m_FindPredmets, or when no scene gives pieces for a task. The kSource here claims to be "Source/Logic/BaseEpisod", the same string the episode state file uses. So these messages carry a label that is probably wrong, and the pattern keeps that kind of copy-paste error alive. The engine's Engine/zorlog/LogHere.h gives zuzorev::LogError and LogInfo, which take only the format and its arguments. I take these to fill in the location themselves, but that needs a check in the header. Fixing the string would only move the problem somewhere else, so I switch to those calls and drop kSource completely.

The format strings and arguments stay byte-for-byte the same, and so do the early returns after each error. The anonymous namespace opening is left behind. The same swap happens in the episode, logic and logic-lists files, and I still need to check whether anything else includes GameLog.h. A test should feed AddComplexObject an unknown "find" object and check that the logged text is unchanged.